Legend rows of the chart split their width at a fixed ratio: the check box with the rate's name takes six tenths, and the value gets the rest. Long names are cut even when the row has room for them. Short names waste space that extra value columns need. The name should get whatever room the value columns leave. It should be elided only when that room is too small, and a row should be able to say how wide it needs to be to show its name in full.

Today a TfrChartLegend row's resizeEvent sets cbxVisible to a fixed width of width()/10*6, so the name's share grows and shrinks with the row. The single lbValue label with a 40-pixel minimum width takes the rest. The test pins exactly that: a row 200 wide has a check box 120 wide. I want the rows to hold several value columns described by a column list, each label fixed to a width taken from its header and sample text. The check box, with an Ignored horizontal size policy and stretch 1, then takes whatever the columns leave. Elision should follow the check box's own resize, so I watch it with an event filter rather than the row's resizeEvent. WidthWantedF should add up the same room DescriptionShowP counts for the full name, plus every column that is not hidden.

The old width assertion has to go. The new test builds its own row from the frame's LegendColumns with a long description, shows it, and resizes it to 200. It checks that the check box ends before lbValue starts and that the text is cut. After a resize to WidthWantedF, the full description must show. I call processEvents after each resize so the layout and the elision have run.